Songs do not follow one another seamlessly. Each song is only downloaded once its turn comes. At the end of a playlist, the request for the next playlist goes out only after the last song's end is reported. The listener hears silence between songs and a fresh buffering pause between playlists, and a slow server makes both longer. Playback should be gapless within a playlist and across playlists. End reports should still go out only once a song has actually been heard, in order. A skip or channel change must never play, or leave on disk, anything fetched early.

Today the engine picks the next track only when the current one has finished, so the download and decoder open happen in the gap. At a playlist's end it reports the song's end, then asks for a new playlist, then buffers. The existing tests encode that order: the report log reads e1001, e1002, then n, and the observed states include a second Buffering before the final Playing. Silence is built into the design, not a timing accident.

The fix is to fetch ahead. Once a track's own download is complete, the engine downloads the following track and opens its decoder, so its first samples go into the output right behind the last ones. When the current track is the last of its playlist, the engine asks for the next playlist 15 seconds before the end. The host hands it in as an upcoming playlist tied to the current generation, and the engine takes it over at the boundary. I prefer this to simply requesting the playlist earlier and swapping it in wholesale, because the generation check rejects an answer that arrives after a skip or channel change has already replaced the playlist. A 15-second lead gives a slow answer and the first download time to land, without asking so early that the service misses what the listener does meanwhile.

The edge cases matter more than the happy path. A skip of the last song, or a channel change while the ahead request is in flight or while its first song downloads, must drop the fetched-ahead playlist and delete its temporary file. The service's answer to the skip or switch decides what plays. End reports must still go out only when the last of the song reaches the sound server, not when prefetching reaches it. The ahead request must look exactly like the ordinary end-of-playlist request: type n, no sid, and history unchanged. The position of the next song has to count from its own start. Destroying the host now has to remove two files, not one.

Several existing tests need updating. The report-order test now expects n before e1002, and the state sequence loses its second Buffering. The host-destruction test waits until both temporary files exist. The in-flight switch test needs 20-second songs, so that the new channel's own ahead request comes after the count it checks. The trash-at-boundary test can no longer wait for the audio request of 1002, since that now comes early, so it waits for 1001's end report instead. The client now remembers its channel across launches, so restart must clear the stored "Channel" preference so each case starts on the default channel.

For new tests, I want a helper that measures the longest run of whole 2 ms windows at or below a small noise floor between the middles of adjacent songs. The test tones fade over 20 ms, so a seamless join never leaves such a window silent. With both the station's playlist and audio delayed 200 ms, four songs across two playlists should join with at most 5 ms of silence. Each end should be reported exactly once, in order, and no earlier than 0.4 s before the song's audible end. A second test covers a skip of the last song while 1003 downloads slowly: neither 1003 nor 1004 may play, and the file must be gone. A third covers the two channel-change cases.

A helper that returns the temporary file path for a song at the default rate keeps these file checks readable. The position test also gains a follow-on check that sums 1002's heard runs, so a momentary output starvation under load does not fail it.